Maker-note tables currently use their own row type, separate from the tag rows used for EXIF and IPTC. That means parallel definitions, field-by-field copying into tag entries, and a separate lookup loop. The maker tables for Olympus, Seiko, Sanyo and the other makers should use the same shared row description. Decoding results must stay exactly the same.

Today the Olympus, Seiko and Sanyo tables in this file are arrays of TMakerRow. TMakerRow carries Tag, Name, Description, CodeList and an optional Formatter. Next to each table, a static_assert checks its size and runs AscendingIds, which is a template written for TMakerRow. The directory decoder copies each of those fields into a TTagEntry by hand. TMakerTable::Find scans its rows linearly. The EXIF and IPTC tables hold TTagEntry rows today, and a shared TTagRow could serve them as well, so the maker-only struct is redundant. I drop it and switch every maker table to TTagRow, including Canon, Casio, Fujifilm, Minolta, Nikon1/Nikon2 and the three here.

The static_asserts beside these tables depend on AscendingIds accepting TTagRow arrays. The TMakerRow version goes away with the struct, so a row-generic AscendingIds probably has to live with TTagRow. I need to confirm that it is visible here. Find can hand off to a shared FindTagRow over a span. Since ids ascend strictly, that lookup could be a binary search, though I should check how FindTagRow is actually written. The row content itself stays untouched, including the odd "0=Normal,1:Macro;" list. Tests should pin down that this list still decodes only code 1, to "Macro;", and that Olympus, Seiko and Sanyo lookups return the same names, descriptions and code lists as before.